Appending many identifiers to a 3D layer's selection is slow on large tracking layers. Each identifier is checked separately against every item the layer holds. Batch selection should check all the identifiers in one pass and give the same result as adding them one at a time.

Today `QZSelection3D::Append` calls `Add` for each identifier. Each `Add` asks `HoldsObject`, and on a tracking layer that runs `std::any_of` over `m_items`, comparing each geometry's `GetID()`. With n identifiers and m items that is n·m work, plus an erase in `m_ids` per identifier. The base layer is getting a batch query, `HeldObjects`, and `HoldsObject` becomes non-virtual and delegates to it. Overriding `HoldsObject` here would therefore no longer be reached. The tracking layer has to override `HeldObjects` instead.

My override walks the items once and collects the geometry identifiers into an `unordered_set<int>`, skipping items that have no geometry. The protected `KeepHeld` helper then filters `ids`, keeping their order and repeats. That means one walk over the layer and one lookup per identifier. The source file needs `<unordered_set>` and no longer needs `<algorithm>`.

Tests should cover several cases:
- `Append` on a tracking layer keeps only identifiers whose geometry is present, in the given order, and returns that count.
- Repeated identifiers end up at their last occurrence.
- A single `Add` still accepts or rejects correctly through the virtual call.